Writing a file atomically (temporary file in the same folder, synced, renamed over the target, folder synced) is done by hand inside writeAtomically. Other writers that stream their own output need the same guarantees and would otherwise copy these steps. The goal is one shared implementation of the replace-by-rename routine that writeAtomically and those writers both use. writeAtomically's behaviour, error reporting and errno must stay as they are.

Today writeAtomically returns early when the file already holds the same bytes. Otherwise it builds ".NAME.tmp-XXXXXX" next to the target and calls createTemporary. It copies the existing regular file's mode with fchmod, then writeAll and fsync, close, and rename. On failure it unlinks the temporary, logs "Couldn't write " plus strerror, and restores errno. On success it fsyncs the directory. Every writer that wants the same result but produces its bytes piecemeal would have to repeat this. So I'm moving the steps into an AtomicFile type with open(path), write(bytes), commit(), and error() for the saved errno. writeAtomically keeps its early return and its single log-and-errno path. It chains the three calls and reads file.error() on failure.

This only works if the moved code behaves exactly as before. The temporary name, the mode copy, and the directory fsync must carry over. A failed open, write or commit must remove the temporary. Dropping the object without commit should probably discard the temporary too. error() has to hold the first errno, not one overwritten by a later close or unlink. The header comment for writeAtomically should point to AtomicFile.h. Tests should cover several cases. A replaced file keeps its mode, and a new one gets 0666 less the umask. A failed rename leaves the old content and no stray ".tmp-" file. errno matches the cause, for example a missing folder.